Button pictures larger than 8192 pixels on a side are refused as "a width or height that cannot be drawn", even when they are uncompressed and every row is in the file. A picture only needs a limit where memory is at stake. Uncompressed rows are bounded by the file itself. Run-length rows need a cap on how far they expand. A very large file should not be read at all. Each of these limits should show the usual format message rather than look like a missing or unreadable file. The menu preview should not decode every pixel of a huge picture just to show a small face.

Today `IsDrawableSize` accepts a width only up to `kMaxPictureSide` and a height only within plus or minus that value. So a 9000-pixel-wide 1-bit picture gets `kSizeNotDrawable`, although its 1128-byte row is right there in the file. The side limit was meant to keep run-length pictures from expanding too far. It is applied to every picture, so it refuses ones that cost nothing beyond their own file. It also says nothing about how big the file is before we read the whole thing into a string.

I'll split the limit by where memory actually goes. `IsDrawableSize` only needs a positive width, a non-zero height, and a height above INT32_MIN, since -2^31 has no positive int. For compressed rows I check `RowBytes(width, bitCount)` times the height in uint64 against a new `kMaxExpandedBytes` of 64 MiB and return a new `kExpandsTooLarge`. That product stays far below overflow even at 0x7FFFFFFF by 0x7FFFFFFF at 4 bits. Uncompressed rows need no new check, because the existing rows-past-end test bounds them. The old "absurd width" case of 0x7FFFFFFF therefore now reports `kPixelsPastEnd` instead of `kSizeNotDrawable`, and that test expectation changes.

For the file, `ReadPicture` asks for the size after the existence check and before `ReadAll`. If the size is known and above `CFileAccess::kMaxFileBytes`, it returns a new `kFileTooLarge` without reading. If the size query fails, I fall through to the read rather than invent a status. I still need to look at whether `FileSize` already exists on every `CFileAccess`, the memory fake included. The disk implementation's `ReadAll` should also refuse an oversized file and leave the output empty, so a caller that skips `ReadPicture` cannot read it either. Both new statuses must count in `IsFormatProblem`, and `PictureProblem` needs text for them, giving the limits in MiB.

Lifting the side limit breaks `DecodePixels`, which builds a vector of every pixel. For a tall or wide picture that vector can be huge. The preview only samples one source pixel per target pixel, so I'll turn the decoder into `CPixelReader`. It validates once, keeps the stride, and answers `At(x, y)` on demand, with `IsValid()` standing in for the old empty vector. `PictureRects` then reads only the pixels it shows. The header comments on `m_width` and `kSizeNotDrawable` also have to stop mentioning the side limit.

Edge cases to cover: a run-length picture at exactly the limit (8-bit, 8192 by 8192) has to pass, and one row more has to fail. A top-down uncompressed picture 9000 rows tall should load with its height made positive. The INT32_MIN height stays `kSizeNotDrawable`.

The tests should check each size case's status and, when it is ready, its width and height. A failure should count as a format problem. The reader should return the right colours at columns 8998 and 8999 of the wide picture. For the read limit, a memory file that claims one byte over the limit and is locked has to give `kFileTooLarge`. That proves it was never read, since a read would report it unreadable. It should come from `LoadButtonPicture` without fallback. The same file claiming exactly the limit should load. A sparse file on disk resized one byte past the limit should give `kFileTooLarge` from `ReadPicture`, and `ReadAll` on it should fail with empty bytes.